On Windows, file names given on the command line that contain Korean text do not open, write or list correctly. Opening a data file, writing output and listing folders should use the same name on every system, so Korean names reach the disk unchanged.

Today OpenFile and WriteOutput build their paths with std::filesystem::path straight from a std::string. On POSIX the string's bytes pass through untouched. On Windows, though, a narrow string is read in the active code page rather than as UTF-8. So a Korean argument such as "운행 기록 똠.LOG" probably ends up naming a different file, or a name that cannot be written at all. Going the other way, .string() has the same problem when a name is printed.

The fix is to route every text-to-path step through PathFromText, and every path-to-text step through PathToText, from common/fileio. I am not adding a Windows-only branch at each call site. The same swap is needed in GpsLogPath, the transform and nmea/xlsx commands, the workbook writer (libxlsxwriter takes a char*), and the test TempDir::Write. A test should write a file under a Korean name, check that the name round-trips through filename(), and confirm the bytes come back exactly as written, including CR/LF and 0x1A, with no line-end translation. It should also cover folder targets and a missing parent being refused. The POSIX-only permission and device tests need guarding off Windows.